With a signing key set, a copy whose clock lags the LAN by more than the replay window has every request refused as stale. It learns the LAN's time only when it happens to hear an announcement, so it can stay unusable for a long while with no sign of why. A reader that refuses a signed datagram as stale should tell its sender the bus time right away, so that the sender's next datagram is taken. These answers must stay rare per sender and few overall, must never go back to the reader's own host, and must never leave the machine on a loopback-only bus.

Today the reader unwraps a signed envelope and lets `rules_->clock` learn from `sentAt`. It then asks `guard_` for a verdict, and a `Stale` verdict only ends in `Refuse(Refusal::Stale, ...)`. Nothing goes back to the sender. The lagging copy keeps stamping with its slow clock and keeps being refused until some other datagram moves its `BusClock` forward. Clocks that disagree are exactly the case the replay window creates, so I want the refusal itself to carry the fix.

The answer I have in mind is a signed envelope with an empty datagram, stamped with `rules_->clock->Now()`. This reuses machinery the receiving side already has: its reader unwraps the envelope, calls `Learn` on the stamp, and its clock jumps forward. That also means the receiving reader must treat an empty datagram as clock-only. Right after `Learn` it should discard the envelope. It must not go through the replay guard, where it would take up a slot, and it must not reach delivery. I considered a separate message kind, but an empty payload in the existing envelope needs no new format and is easy to recognise. The answer goes to the source address at `MailSlotPort(mailbox_)`, because that is where the other copy's reader listens. A writer probably sends from some other port. I send with `MSG_DONTWAIT` so a full buffer never holds up the reader, and I skip sending if wrapping gives back an empty string.

Because the source address of a UDP datagram can be made up, an answer must not be something that can be set off at will. I'll keep this in a small class, `ClockAnswers`, with its own limits: one answer per address per `kPerSource`, at most `kPerSecond` in total, and a bounded map of remembered sources that is pruned of expired entries before it refuses a new one. The reader will hold one of these. I also skip answering my own addresses, since copies on this host share one clock and the answer would only come back to me. For that, `ownAddresses_` now has to be filled when access is signed, not only when `AllowedHosts` is set. The bus scope matters as well: on a loopback bus no datagram may leave the machine. So `AccessRules` gains a `scope`, which `UdpMailSlots` passes in, and the answer is dropped if the target is not loopback under `BusScope::Loopback`.

Since answers now move clocks more readily, `BusClock::Learn` should ignore stamps that are not ahead of the wall clock and stamps that are absurdly far ahead. That change lives beside this one, in the clock code.

For tests, I'll bind a socket on 127.0.0.2 at the mailbox port and send a signed request stamped further back than the window. The reader should refuse it as stale, and the socket should receive a valid signed envelope with an empty datagram and a current stamp. A second stale request a moment later is refused again but gets no answer. A separate test checks that an empty signed datagram is only counted as discarded. `ClockAnswers` should also be tested on its own, for its per-source spacing and its per-second total.